The project now reads TLSA answers from a validating resolver so it can use DANE with relays. The DNS message fuzzer does not exercise that path yet. It should feed the same arbitrary bytes to the TLSA answer judgment and the record parser. It should confirm that they never read outside the message, and that each record either parses to consistent lengths or is refused.

The fuzz entry point currently runs the fuzzer's bytes through the message reader, the SOA lookup, the TSIG verification and the update round trip. Nothing yet runs the new DNSSEC answer handling. That code decides, from an untrusted resolver reply, which TLSA records to hand to `startClientDANETLS`, and a parser that strays outside its input here would sit on the mail path. I plan to add a call to `JudgeDNSSECAnswer` on the same `message`. I will ask about a fixed name, "_25._tcp.mx.example.test", with `kDNSTypeTLSA`, matching the fake name server's example, so the fuzzer can sometimes build an answer whose owner matches. I will then pass each returned record to `ParseTLSARecord`.

The sanitizers already catch out-of-bounds reads. Beyond those, the check I can state is about lengths. TLSA data is three single-byte fields (usage, selector, matching type) followed by the association data, so a parsed record's `data.size() + 3` must equal the record's size. A refused record, meaning an empty optional, is fine and is not checked further. Records that are too short or have strange field values should simply be refused. The header comment needs a sentence on the new property, and the DNSSEC answer header must be included. I am placing the check before `CheckRoundTrip` so the earlier checks on `message` stay together. The verdict is judged but its secure or bogus state is not asserted, because the fuzzer can forge AD freely.